The check that finds truncated text in our windows misses combo boxes. An item whose text is too wide for the combo's visible edit area gets cut off without being reported. Combo boxes need the same truncation check that tables and line edits already get, so these cut-off labels are caught.

`cutTexts` walks a window's children and calls `note` whenever a widget's text needs more width than the widget has room for. It already handles table cells, using the column width, and it handles line edits. Combo boxes are never visited, so an item label that is clipped in the closed combo goes unreported. Using the combo's full width as the room would be wrong, because the arrow and frame take up space. The honest room is the width the style reports for `SC_ComboBoxEditField`. I get it by filling a `QStyleOptionComboBox` with `initFrom` and setting `editable` from the combo, since editable and non-editable combos can lay out differently.

Any item can be the current one, so I check every item's text, not only the current text. The text width comes from `QFontMetrics` on the combo's font, plus a small margin of 4. A combo with no items adds nothing. A test should pin down two cases. A combo holding one long item in a narrow widget is reported. A short item in a wide combo is not.